Every call to the letterbox `blit` helper rebinds the full-screen quad before drawing, even when the quad is already bound. Callers that draw one picture after another, such as the main chain drawing the retro picture over the scene, pay for redundant binds. `blit` should only set its shader values and draw, with each chain binding the quad once where it needs it.

Right now `blit` fetches `assets.BlitProgram`, sets the picture, `fBlend` and `v2Sizes`, applies the program, then calls `FullscreenQuad->Bind()` and `Draw()`. Geometry binding is tied to every blit, so a chain that blits more than once rebinds the same quad each time. Vertex state is the caller's concern, just as the blend state is: `runMainChain` binds `AlphaBlend` itself before the retro overlay. So I will drop the bind from `blit`, keep only the draw, and state the precondition in its comment, which already notes that the sampler register is the caller's business.

In return, every caller must bind the quad before its first blit. In `runMainChain` I bind it after `sharpen` and before the first blit. The later retro-picture blit after `AlphaBlend->Bind()` probably then reuses that binding, which is the saving I want. That only holds if nothing in between binds other geometry, so I need to check. In `runTitleChain` I bind it after `addGlow` and before its blit. I also need to check `finishOutput` and any other call sites of `blit` for the same precondition, since a missing bind would draw with whatever buffers were last bound. A test should render both chains and confirm the output is unchanged, and ideally count quad binds per frame to confirm one bind serves consecutive blits.